The menus' enabled and dimmed states at start-up, while the file chooser is up and when the first recording opens are set by hand, with menu and item numbers written out in several places. When items move, those numbers quietly point at the wrong items, and the rules for when a command makes sense are repeated and can disagree. The wanted result is that each command's availability is decided in one place, from what its command row declares, and that the start-up and first-file paths only ask for that decision instead of flipping numbered items themselves.

Right now `startupMenus` dims File items 4 to 15 and turns on item 18. It dims menus 2 to 5 when they exist, then dims Script items 1 to 14 and turns item 4 back on. `firstFileMenus` undoes most of that. It turns on menus 1 to 6, File items 4 to 15 and item 17, and Script items 1 to 14. It dims the Markers item when the file has no markers and turns on View item 12 in a view mode. It switches View 9 and the text of View 12 on the channel count, and it sets the comments check. Later in the same function it turns on Script 8 and 9 when a script is loaded, which the 1 to 14 loop already did, dims Edit 2 and turns on Special 3. `chooseAndLoad` and `startupLoop` also poke numbered items. Each number has to match the menu bar built elsewhere, and nothing checks that they match.

The cause is that "when is this command available" has no home. The command table already describes each row's menu, item and state as built, and the header now gives each row a rule for when the menus offer it. A row must give that rule, so nobody gets a default without deciding. So I make these paths call `offerMenus()` and let the menu rules dim whatever does not hold for the recording in use. The few things that are really events and not rules stay as explicit calls, now by command (or, for the Send Results To submenu, by its named menu) and not by number. The expression evaluator goes off while the chooser runs and back on after the first file. The Send Results To submenu gets turned on. The comments check mark and the Multiple Channels item's text ("Full screen" or "Show multiple channels...") are set too.

I could instead keep the per-path calls and just swap the numbers for `Cmd` values. That would stop the drift but keep the rules duplicated across start-up, first file and the loaded-file path in the other file. The rules would still be able to disagree, so calling the rules from every path is the better fix.

Some cases need care. Output Results is on at start-up, as the bar starts. It does nothing without a recording, so I turn it on explicitly after `offerMenus()` rather than let a rule dim it. The Script menu's commands are not a function of the recording alone. They are dimmed until a recording is open, the first file offers them all, and after that the Script commands switch one another. So in `firstFileMenus` I turn on every row whose rule is `ScriptCommands` by walking `commandRows()`. The separate ScriptIsLoaded branch for items 8 and 9 was redundant and goes away. `startupLoop` used to switch off the whole View menu when a choice came back. It now re-runs the rules, which should dim what needs a recording. I still need to confirm that the rules give the same result there.

The replay operations are now bound to every step in scripts/replay_operations.cpp, according to the command table's header. So `GiveDefaults` no longer calls `RegisterReplayOperations`, and the replay_table.h include goes. I should check that nothing else expected that registration to run at start-up.

Tests should pin down the menu states at these moments. Before any file, items that need a recording are dimmed and Output Results is on. During the chooser, the expression evaluator is dimmed. After the first file, every Script-command row is on, the Send Results submenu is on, and the Multiple Channels text follows the channel count. The Markers item is dimmed for a file with no markers, and Edit's second item is dimmed. A script replayed after start-up should still find every step's entry.